Under Wine, the capture service (Windows.Graphics.Capture) can look registered and still fail to run. Its start returns "not implemented", or the capture element's class turns out not to be registered. Today the image enhancer then treats this like any other start failure: it ends with an error and exit code 4, and the user gets no overlay. In that situation it should fall back to GDI capture instead, say so in one log line that carries the error code, and run as usual. A service that actively refuses must still end exactly as it does on Windows.

Today the capture path is chosen once, up front. GDI is used only under Wine when the service is missing. If the service is present but cannot work, the start error goes to the generic failure handling. The existing test StartfehlerEndenMitTextUndCode4 pins that generic path, and it ends with a message and code 4. Under Wine that is the wrong outcome for errors meaning "not really there", namely 0x80004001 (not implemented) and 0x80040154 (class not registered). Those codes say the service never existed in a usable form. They do not say capture was refused.

So the fallback has to be narrow: only under Wine, only from the service path, and only for those "missing" codes. Falling back on any error would hide real refusals, and the tests already demand that a refusing service behaves as on Windows. Deciding per error code also works better than guessing from the registry or the version alone, because the service can be registered and still broken. Whatever the service had already created before failing must be released, so the run's report must still balance. The log line must say the capture runs over GDI, so a user sees why quality or behaviour differs.

The decision logic itself probably lives in the capture-selection code, next to the existing aufnahmeweg_waehlen, and it gets its own unit test there. In this end-to-end test file I pin the observable behaviour. I start a run with the test image on, and inject fehler_start=0x80004001 or fehler_element=0x80040154 through the service parameters. I then check that the overlay window KranichBildUeberlage appears and that the test image hits all 9 probe points over the game.

After the game is killed, the process must exit with 0 and its last line must be "Ende: OMSI beendet.". Exactly one line must start with the Wine notice that names the code and end with "- die Aufnahme laeuft ueber GDI.". I check the start and the end of the line separately, so a reason text in between can vary. I also expect the usual "Aufnahme laeuft (ohne Rahmen, jedes Bild)." line, and alles_zurueck on the report, which confirms nothing from the abandoned service leaks.